The raised frame around the current tile in the tile view has a light outer line at its top and left. On light-coloured tiles that line barely shows, so the current tile is hard to spot. The frame's outer line should be the dark shadow colour on every side, with the inner line still light at the top and left. The frame then reads on any tile, and it should look the same as the cursor frame in the map view.

Today the frame is two lines wide. The outer line is Midlight at the top and left and Shadow at the bottom and right. The inner line is Light at the top and left and Dark at the bottom and right. The existing test pins the outer top-left pixels, (14, 20) and (20, 14), to Midlight, and the inner pixel at (15, 20) to Light. It also checks the far side at (33, 20) and (20, 33) as Shadow. Against a pale tile, Midlight blends in, which is why the frame goes missing there. The fix is to paint the outer line in Shadow all round and leave the inner line alone. I prefer this to swapping in some darker light colour because Shadow contrasts with bright tiles, and the unchanged Light inner line still gives the raised look on dark ones.

The map view's cursor frame probably gets the same treatment, so both views should agree. In the tile view test I change the two top-left outer pixels to expect Shadow and keep the other checks as they are. I also add a comment saying why the outer line is dark all round.